The descriptive trends and occurrences windows are not created at start-up, so "Analizza" and the main window's buttons cannot open them. Batch runs cannot reach them either, for example with "--analysis Trends" or "--analysis Occurrences". Both analyses should be available like the other windows.

The Application constructor shows the splash and then creates each analysis window through create<T>(). Each window registers with the main window, which lets "Analizza" and the buttons show it. TAndamenti and TOccorrenze are missing from that sequence, so nothing can reach them. The fix is to include their headers and add a create call for each. I place them by the ordering the existing calls suggest: TAndamenti before the distributions, TOccorrenze between TInformazioni and TTestANOVA. That order is the start-up order the comment mentions. Registration through create is the route every other window takes, so I see no reason to wire these two up any other way.

Tests should drive both windows through the batch program on an occurrences data file. One case counts with rounding on and one with rounding off, and both compare the saved tables. Drawing before counting must warn "Devi prima calcolare i parametri delle occorrenze". Switching trends with no column ticked must warn "Devi selezionare almeno una colonna da calcolare". When Qt is available, a trends chart should save as a 600×400 picture whose plot area shows the points.